The display tests have grown long and repetitive. Related values such as a width and a height, or several counters, are each checked on their own line. One whole test repeats the setup of a neighbouring test only to check one more case of the same rule. This makes the file slow to read as a description of how the puzzle display behaves. The tests should be tightened so that related facts are asserted together and the duplicated case sits with the rule it belongs to. Every behaviour covered today should stay covered, and failures should still say what went wrong.

Today the display tests spell out almost every fact as its own EXPECT_EQ. GrowingTheWindowRunsTheSizingAgainNested checks Width and Height of each recorded geometry change on separate lines, and does the same for StartWidth and StartHeight. ClearHighlightsTurnsRedLettersBlackAndKeepsWhatIsDrawn loops over the draw ops with two expectations per op, then checks three show counters one by one. The window-sizing rules are also split across two tests. APuzzleThatFitsAtTwelvePointsKeepsTwelvePoints exists only to show that a window far larger than the screen is left alone and keeps a 12-point font. That is the "window only grows" rule from TheWindowOnlyGrowsAndMakesRoomForTheButtonRow seen from the other side.

My plan is to fold the 20×20 case into the end of TheWindowOnlyGrowsAndMakesRoomForTheButtonRow. It will call SetPuzzle(20, 20), resize to 40000 by 30000, run SizePuzzleDisplay, and check DisplayFontSize is 12 and the geometry is untouched. By then the test has already sized a 3×3 puzzle and changed the form geometry. So I still need to check that nothing from the earlier steps leaks into this one, such as a font size left below 12 or a flag SizePuzzleDisplay keeps. SetPuzzle and Resize should reset what matters, but I want to confirm that rather than assume it.

For paired values I will compare std::tie of the actual fields against std::make_tuple of the expected ones. This is better than collapsing them into one EXPECT_TRUE, because gtest prints both tuples on a mismatch and the diagnostic stays as good as before. The show counters are i16, so I will write the expected values as i16{0} to keep the element types aligned and avoid conversion noise. In the DrawCellLetter test, the three remaining coordinates become one vector comparison with vector<double>, which I believe matches the type of the text positions. That still needs a quick check. I will also drop the texts[0].x - texts[1].x check. Both values are already pinned exactly, to 480 + 90 and 480 + 30, so their difference of (180 − 60) / 2 adds nothing.

In ClearHighlights, the per-op loop becomes one EXPECT_TRUE that the op is not Cls and is black. Here I do give up some detail, because a failure no longer says which half broke. I accept that: the op list is short and the text list just above it already shows what was drawn. The sibling word-list and build tests are being tightened in the same style, so the file will read consistently with them. I must make sure <tuple> is reachable from this file, directly or through the test headers, for std::tie and std::make_tuple.

The edge cases to watch are tuple comparisons between references and values of different integer types, which compile but should print clearly. I also have to make sure the merged window-size case runs after SizePuzzleDisplay has really been invoked on the new puzzle, not the old one. The "window never shrinks" message stays on the shrink test and is untouched.

A test run should then pin down exactly what was pinned before. The oversize window keeps its size and a 12-point font. Nested growth records two changes with the stated widths and heights and a max depth of 2. Cleared highlights leave all letters black with no clear-screen and all three counters at zero. Letter centring keeps its exact coordinates. I should run the suite and, once, deliberately break an expected tuple value to see that the failure output still names both sides.